The profile model and section-table fields still use mixed-case names such as ProfileZ and NumSections. These clash with the snake_case used elsewhere in the model. Rename them consistently so callers read uniformly, and keep the fuzz harness that publishes a profile building and checking the same things.

The model's members are being renamed to snake_case. ProfileZ becomes profile, and the section table's NumSections becomes section_count. Other fields get the same treatment, and the flags, the file and title strings, and the chart counters are renamed alongside. This fuzz harness reads two of the renamed members in its Publish routine. It checks that level 0's data equals the published profile and equals what was read. It also checks that the section table kept its margin of at least 10. Without an update, it stops compiling.

The checks keep their meaning. Only the member names change, so the conditions and messages stay as they are. The Size rule in SectionTables::Size, including its margin of 10, is unchanged under the new name. I'm not adding compatibility aliases, since a pure rename is cleaner. The section-table unit test already asserts section_count after sizing. The remaining users, such as the batch report and the index file writer, still need a look for leftover old names.